The report library's sources have drifted from the project's formatting style. Enums are written on a single line with braces inline. Constructor initializer lists, long function signatures, lambda calls and boolean conditions run well past the column limit the rest of the code keeps to. This makes the files harder to read and review, and it means running the formatter produces a large unrelated churn in whatever change touches these files next. The wanted outcome is for the report headers and sources to match the formatter's output, with no change in behaviour.

In this header, every enum is written on one line: ReportOrientation, BandKind, ShapeKind, the ReportFrame flag enum, the nested ReportItem::Kind and ReportExport. The companion files have the same style break in other spots. The Measure constructor's initializer list, long drawText and std::max calls, and addLabel, addDataText, addSystemData and addShape all run past the limit, as does the isText condition in styleFor. So I mean to apply the configured style, not hand-pick a layout. That puts each enumerator on its own line, braces on their own lines, and long argument lists wrapped and aligned under the opening parenthesis.

The alternative the code suggests is to leave the short enums compact and wrap only the over-long lines. I won't do that, because the formatter would undo it on its next run, and the point is that a later formatter pass changes nothing. For the same reason, the empty ReportBand constructor body becomes an open and a close brace on separate lines. Enumerator order and the explicit values on ReportFrame must stay exactly as they are, since the frame flags are combined bitwise and the band kinds are compared in the exports.

Nothing functional moves, so the check is that the project builds cleanly and the existing report tests still pass unchanged. The other report files still need a look, to confirm they have also been put through the formatter.